Three commands are still placeholders. The session-resume hook and the plugin session-start hook read their input and then do nothing. The cleanup-session command only reports that it is not built. As a result, a starting or resuming session never gets its environment or session id set up, and nothing cleans up after a session. These commands should now do their real work. Because they run inside the host's session lifecycle, they must never break the session: a failure must not turn into a non-zero exit or noisy output. Error lines printed elsewhere should look the same as before.

Right now the dispatcher sends `cli::SessionResume` and `cli::PluginSessionStart` to `hook_not_built`. That function wraps a body in `hook` which calls `read_hook_input`, ignores the result and returns 0. `cli::CleanupSession` goes to `not_built(c)`, which probably ends in `report_not_built` with an error status. The `hook` wrapper already gives the behaviour a lifecycle hook needs: whatever the body throws is swallowed, because the comment says there is nothing to report to and the session must go on, and the result is 0. The handlers for these three commands now exist in `vurn/session_hooks.h` and `vurn/cleanup.h`, so what is missing is wiring them in.

For the two session hooks, I pass `run_session_resume` and `run_plugin_session_start` straight to `hook`, the same way `run_subagent_hook` is already passed. Cleanup takes its parsed command as an argument, so I wrap it in a lambda that captures `c` by reference. I have to decide whether cleanup-session goes through `finish` like the ordinary commands or through `hook`. It runs at the end of a session, called by the host and not by a person at a terminal, so an error message or a non-zero exit there helps nobody and may upset the host. That means `hook` is the right wrapper. Once nothing calls `hook_not_built`, it goes. `report_not_built` and `not_built` stay, since other commands probably still route through them; that needs a quick check.

The local `one_line` helper turns CR and LF into blanks and trims trailing blanks and tabs. The new hook and cleanup code probably needs the same flattening for the error texts it handles, and a second copy would drift. So I move it into `util/one_line.h` and call `util::one_line` in both places here: `report` and the `std::exception` handler in `run`. Its behaviour has to stay exactly the same, so that the existing stderr lines are unchanged.

Some edge cases matter. The hooks may get empty or malformed input on stdin. The session-start code elsewhere already treats that as "no session id" and moves on, and `hook` is the backstop if something throws anyway. Cleanup may fail partway. Under `hook` that failure is now silent with exit 0, which is what I want here, but it does mean a real problem in cleanup will not show up as an exit status. I need to remember that when debugging.

Tests should pin down a few things. Each of the three commands reaches its real handler and exits 0, including when stdin is empty or is not valid JSON, and when the handler throws. Cleanup-session must no longer print the not-built message. `util::one_line` should still turn embedded and trailing line breaks into a single line with no trailing blanks or tabs, and an error reported through `report` should still come out as one line.